When the simulated camera's model thread is held up on a busy machine, it advances the frame counter past frames it never rendered. The host then counts the model's shortfall as frames it lost. The sensor should skip no frame numbers, and benchmark output should report the shortfall honestly as frames not produced.

In Camera::sensorClockBody, when lastFrameAt_ + period is earlier than now, the clock works out how many periods it is behind and, while counting, adds that number to both frameCount_ and unrendered_. A real sensor never skips frames, so bumping frameCount_ makes the host see gaps in frame numbers and count them as lost. I drop the frameCount_ bump and keep only unrendered_ as a note. A host that asks late still sees gaps for frames that were rendered while it was not asking. I also reword the comments on that branch and on unrenderedFrames().

In this delivered-share benchmark, the printf currently says "%u of the lost the camera model had no time to render". That wording is no longer true, because unrendered frames are not among the lost. It should say the model fell %u frames behind its clock (not produced). The two-camera benchmark message needs the same wording. A test should use Real pacing and a 20 ms period, stall one render for about ten periods, and check two things: unrenderedFrames grows by at least 5, and the next frame's number is at most the first frame's number plus 6.